During a command, progress reporting from a long sweep does not make it through to the user's real platform. The user never sees the sweep advance, and pressing Cancel does not stop it. Progress and its Cancel answer should pass through unchanged, the same way other platform calls already do.

CommandMessages wraps the real PlatformServices for the length of a command. It already forwards ShowHelp and SetBusy straight to inner_. It has no Progress override, though, so calls made while a command is active probably end up at the base class behaviour and never reach the wrapped platform. A sweep therefore shows no progress. Its cancel check also comes from the base default rather than from the user. I'll add a Progress override that returns inner_->Progress(done), alongside the other one-line forwards.

Progress should not be collapsed or deduplicated the way message boxes are. Every fraction matters, and the returned bool is the user's answer. So plain forwarding is right. The test installs a platform that records each fraction and returns false once done reaches 0.5. It then calls Progress(0.25) and Progress(0.75) inside a CommandMessages scope. It checks that true and then false come back, and that the inner platform saw exactly 0.25 and 0.75 in that order.